When the exchange file refuses a row's value, the grid currently deletes that row's key. This can happen because the disk is full, the value has a line break, or the file is read-only. The host then sees no key, but it cannot tell that row apart from one that legitimately has no key. It ends up treating what it reads from the file as the grid's value when it isn't. The host needs a way to ask the grid which rows it showed but could not record. That list should stay accurate until each row's value is recorded or the grid is given another object.

Today `recordRow` writes the quoted value under the row's name in section "Properties". If `INIWriteString` returns zero, it deletes the key so no stale value lingers. The comment there says a missing key is something the host "knows" means the write failed, but that isn't true. A row that never had a value also has no key. And if the file is read-only, the delete itself probably fails, so the earlier value stays and passes for the current one. Relying on the file alone can't carry this signal, so the grid has to remember the failures itself. I'll keep a `std::set<std::string>` of unrecorded row names. A failed write inserts the name, and the delete is still attempted as a best effort. A successful write erases the name, so a row drops out once it's recorded again. Both `SetINI` and `ResetProps` clear the set, because a new object or an empty grid makes the old failures meaningless.

The host reaches the grid through the automation layer, so the result has to be a single text value. I'll return the names each followed by a NUL, in the set's sorted order. That means adding a method dispatch entry and a type-library entry. The type-info test then needs the new member and its Text result. The grid test should pin down several things:
- a line-break value reported at fill time;
- two rows that failed after edits both being listed, whether or not they showed a value before;
- a successful rewrite removing its row;
- `SetINI` and `ResetProps` each emptying the list.